When the virtual board cannot store a write in its board file, the failure comes back only as a text line. The system's error number is lost. Callers should get the same structured result the bus uses, carrying the reason and the error number, so they can handle it like any other port failure.

Right now EepromChip::OnStop asks the board file to store the written bytes, and Store answers with a std::string. If that string is non-empty, the chip keeps the first one in store_failure_ and does not update memory_. TakeStoreFailure then moves the string out and clears it. Because this is plain text, SimPort::TakeFailure can only pass a sentence upward, and PortBase::TakeFailure's contract matches that. I am switching the whole chain to bus::BusResult: BoardFile::Store, the chip, VirtualBoard, SimPort and the PortBase default. Then the port failure carries PortFailed with its detail and error number, like every other result.

In the chip, "empty" becomes "ok()". I still keep only the first failure. TakeStoreFailure can use std::exchange with BusResult::Success(), which resets the stored value and returns it in one step. This also explains the new utility include. The header has to include bus_result.h instead of string. Callers of PortBase::TakeFailure probably test for an empty string today and need a look. The tests should pin down the detail text, the error number EFBIG, and that a second take returns ok.